Walking a table in index order breaks when the ordered field holds values another tool wrote that do not read back exactly as stored. Examples are text longer than the field, bytes that are not valid UTF-8, text with a NUL inside, or a blob. With such rows, next and prior can repeat rows, skip rows or never reach the end. The same happens when a row is edited and posted during the walk. Any row SQLite will store should be walkable forward, backward, filtered and while editing, each row visited exactly once.

Today `readRecord` turns every column into a `QVariant` through `columnValue` and `fromStorage`, and stores only those converted values on the `Record`. When the cursor needs its place, `CursorSql::positionOf` rebuilds the order key with `toStorage` on the record's value. It then binds that rebuilt key into the `after`/`before` range and row-value comparisons. The round trip is lossy. `columnValue` reads text with `QString::fromUtf8(value.getText())` and no length, so an embedded NUL truncates it. Invalid UTF-8 gets replaced. Text longer than the field probably gets trimmed by `fromStorage`/`toStorage`. A blob comes back as text. The rebuilt key then compares differently in SQLite than the stored one, so "the rows after this one" can include the current row again or miss its neighbours.

The fix I want is to stop rebuilding the key and carry it along. When a statement is read in the order of some field, `readRecord` also captures that column exactly as SQLite holds it. That means its storage class plus its raw integer, double or bytes, taken via `getBlob` and `getBytes`. The record keeps it next to its order field index. `positionOf` uses that stored key whenever the record came from the same order field. It falls back to converting the value only for other records. `bindAll` needs to bind such a key back with its original class: text as text with its full byte length, and a blob as a blob. I could try to make `toStorage`/`fromStorage` lossless instead, but field-length trimming and QString decoding are the intended behaviour for normal values. Only the cursor needs byte-exact keys.

One subtlety is ordering of reads. Once a column has been fetched as text, SQLite may convert it, and the type it then reports is no longer trustworthy. So the key must be read before `columnValue` touches that column. A NULL key stays the default kind, and the existing `isNull` branches in `after`/`before` still apply. While I am here, `columnValue` should pass `getBytes()` so text with a NUL inside is read whole. `Table::fetchOne` and `readAll` need to pass `m_sql.orderField()` through. The `readRecord` default of -1 keeps other callers unchanged. `Position::key` changes type, so every reader of it probably needs a look.

A test should insert odd keys directly with SQLite, with ordinary names before and after them. The keys are an overlong string, invalid UTF-8 cast to text, text with an embedded NUL, a blob, and a NULL. The test then checks that a walk by the names index takes exactly as many steps as there are rows, both forward and backward. It also walks while editing and posting a non-key field on each row, and walks again on a second table under a filter. Each walk is capped so that a loop fails the test rather than hanging it.